Today, every question sent to the lab store (recorders, history) is answered while the web server's single loop waits. A slow or unresponsive store therefore freezes the whole server: live streams, downloads, marks and logins all stall until the store replies or the request gives up. Store-backed pages should wait on their own, so the rest of the server keeps answering in the meantime. The time allowed for the store should be configurable. A store that runs out of time should be reported as a gateway timeout (504), separate from a refused or broken reply (502).

Right now `ServerCore::answer` reaches the `store_review` branch and calls `store_review->answer(request.path, query_arguments(connection))` directly. That call makes the store's HTTP round trip right there, inside the `MHD_run` step of the loop in `run()`. Nothing else is served until it returns, because that loop is also what drives the daemon's epoll descriptor, the stop signal, the handoff and the live streams. `StoreReview` is also built with only a URL and the clock, so the time allowed for the store is fixed and cannot come from `settings`.

The loop already handles this kind of problem for other sources: descriptors are registered with `watch` on `loop_epoll`, each with a tag, and `run()` dispatches on that tag. So I will split a store question into asking and answering. `begin` starts the question and returns an answer only when it can give one at once: a bad query, or the CSV path. Otherwise I suspend the connection with `MHD_suspend_connection` and return `MHD_YES`. The store side exposes a ready descriptor, which I watch under a new `store_tag`. When it fires, I resume every connection it names and every download whose pieces were waiting. A resumed connection comes back through `answer` with the same URL and method, so the first thing `answer` does is ask `take(connection)` for a finished answer and queue it. I could instead block a worker thread per request, or switch the library to thread-per-connection. That would give up the single-loop design that streams and downloads depend on, and it would need locking around everything the loop owns.

Because the resumed path skips building `Request`, `make_response` can no longer read `request.method`. I will compute `head` once from `method` at the top of `answer` and pass that bool instead. The header-adding tail of `answer` moves into `queue_answer`, so both the fresh path and the resumed path share it.

Downloads need the same treatment. A CSV body is produced piece by piece from store answers, so `fill` can report that nothing is ready yet. In that case the download suspends its connection and returns 0, and `Downloads::resume` wakes it by its pieces pointer. It also resets `taken_at`, because that wait was on the store, not on a slow client.

Edge cases. A client can leave while its answer is still being made. `on_request_completed` must tell `store_review` to `forget` the connection, so a stale answer cannot be handed to a later connection that reuses the same pointer. I should still check what happens when an answer is stored after the forget, and whether a woken entry can name a connection that is already gone. At shutdown, the library stops only when no connection is suspended, so after `streams.drop_all()` I resume everything still waiting. Suspending probably also requires the daemon to be started with suspend/resume allowed, so I need to check the start flags. The constructor now takes `settings.store_allowed`, so the settings struct must gain that field and its parsing.

Tests should pin down several things. With a store that never replies, a second unrelated request is still answered while the first waits. The waiting request ends with 504 once the allowed time passes, and a refused connection gives 502. A HEAD request on a suspended store path gets headers only. A client that disconnects mid-wait leaves no answer behind for its connection. Stopping the server while a store request is suspended still finishes. A CSV download whose pieces arrive late completes in full and is not cut off as a stalled client.